Services from a loaded library keep their own references to the host's manager (gestor). The params object keeps a copy of the host record, each query stores the gestor it was built with, and the DLL stack keeps the record it was given. When the host hands over a newer gestor, older ones stay pinned and those objects keep talking to the stale one. The library-wide reference should be the only owner, and everything should follow it.

Right now several objects hold a strong reference to the gestor. `TDllStack` stores the whole `TParamsGetDlls` in `Hosts`, including `Gestor`, and passes that same record to every module it loads. `TKestQuery` keeps an `IPtr<IGestor>` taken in its constructor and uses it for `:filial` substitution, `Open`, `Execute` and the alert log path. `TParams` keeps its own `Hosts` copy, commented as holding a reference on the host's manager. So after the library switches to a newer gestor, the old one's refcount stays raised while those objects live, and queries still resolve through whatever they were built with. The cause is that ownership is spread around instead of living in the library-wide slot that `LibraryGestor()` already reads.

The fix is to route everything through `LibraryGestor()` at the moment of use rather than caching it. `TKestQuery` drops its constructor and member, so `TPQGetTabelaParams` and `TPQUpdateInsertParams` are built with no argument, and the query-registry test has to follow. `TParams` drops its `Hosts` copy. In `TDllStack` I clear `Gestor` from the stored record. In `LoadModule` I fill a local copy with the current `LibraryGestor()` just before calling the entry, so a nested module gets the newest gestor and the stack keeps no hold of its own. That record probably goes empty if no gestor is set yet, which needs a look. The loaded-library test should pin that a service adds no reference: the first gestor ends at 1, and the second holds exactly the test's reference plus the library-wide one.